While a test holds its own user-files folder, only the folder answers are covered: `userFilesDirectory()` and `untitledExportsDirectory()` both return it. Nothing checks that file look-ups inside that folder leave it alone. They must take the test's files as they stand, copy no starter from the program folder, create no data folder under home, and match names regardless of case. Otherwise tests can quietly leak into or depend on real locations.

The existing test checks that `ScopedUserFiles` redirects `userFilesDirectory()` and `untitledExportsDirectory()` to the test's own folder. It does not check what `userFile` does under that scope. Normally a missing user file is probably copied from the program directory as a starter, and the data folder under `~/.local/share/Kiv` is created on demand. Under a test scope both of these must stay off, or a test that reads files could pollute its folder or the fake home.

I extend the same test instead of writing a new one, because the fake home and the unset `XDG_DATA_HOME` are already in place. I set a program directory holding a `労務単価.rab` starter. Then I assert that `userFile` returns the path inside the own folder, that the error string stays empty, that the own folder stays empty, and that no `.local` appears under home. Last, I write `表紙.FRM` and read it back as `表紙.frm`, which pins down that the look-up matches names regardless of case.